Today the frame pool hands out free buffers oldest first. A stream therefore cycles through the whole pool's memory even when consumers return frames promptly. It should reuse the buffer given back most recently, which is still cache-warm, by default. The old order should stay selectable per stream so the two orders can be benchmarked side by side.

Right now the assembler takes a buffer with a plain `try_recv` on the pool's free channel, which yields the oldest returned slot. With eight buffers of a large payload, each frame lands in memory that has long since left the cache. I want a per-stream option, defaulting to newest-first, carried from the stream config through `AssemblerConfig` into `FramePool::create`. The pool keeps that option and exposes a single `take` that picks between `try_recv_newest` and `try_recv`. That way the assembler doesn't branch on the order itself. `create` gets the options as a trailing defaulted parameter, so existing callers and tests keep compiling. The channel needs a newest-first receive, which still needs checking or adding.

A test should fill a pool of three, mark each slot, and release them out of order (2, 3, 1). It should then check the order `take` hands them back: 1, 3, 2 with newest-first and 2, 3, 1 with oldest-first. It should also check that an exhausted pool reports Empty.